The two ways of turning a particle into a draw, one for a live particle from the simulation and one for a particle in a recorded frame snapshot, each repeat the same assembly steps: cylinder ring scales, colour, mesh, texture, additive and under-cut flags, and the trail-versus-ordinary instance choice. Because the copies sit side by side, a fix to one is easy to miss in the other, and live playback could start to render differently from snapshot playback. I want that shared assembly to exist once, so both paths always produce the same draw for the same inputs. Rendering must not change.

Right now there are two `particleDraw` overloads. The live one reads `NodeParams` from `simulation.nodeOf(particle)`, builds the world matrix with `particleWorldMatrix` using the parent from `simulation.particles().parentOf`, and gets the texture matrix from `textureTransform`. The snapshot one returns early when `particle.draws` is false, reads params from `snapshot.nodes`, builds the world matrix with `worldMatrix(particle.world, ...)`, and gets the texture matrix from `textureCellTransform`. After that, both do the same work: start bottom and top at one, override them from `cylinderScales` for `kShapeCylinder`, turn the colour into a four-float array, fill `ParticleDraw` with mesh, texture, `isAdd` and `underCut`, and for `kShapeTrail` use an identity instance plus the trail and `changingThickness`, or otherwise an instance from the world matrix.

The inputs really differ in only a few places: the world matrix, the scale that drives the cylinder rings, the texture matrix, the colour, and the trail points. So I'll move the shared tail into a helper in the anonymous namespace. It takes the mesh, params, assets, world matrix, scale, texture matrix, an `Rgba`, and a `std::span<const TrailPoint>`. Each overload keeps only what is its own: where the params come from, the early returns, the camera matrices, its own world and texture transforms, and, for the snapshot, slicing `snapshot.trailPoints` with `trailFirst` and `trailCount`. I could have the live path fill in a `SnapshotParticle` and call the snapshot overload. I'm not doing that, because the live path needs the parent for its world matrix and its own texture transform, which would mean building a throwaway snapshot for every particle.

The one real change in behaviour risk is the cylinder rings. The live path calls `cylinderScales(particle)` on the whole particle. The snapshot path builds a default `Particle` named `sized`, sets only `scale`, and calls `cylinderScales(sized)`. The helper will use the snapshot method for both. That matches the old live result only if `cylinderScales` reads nothing but `scale`. I still need to check its body. If it reads any other field, the helper has to take that field too.

There are two type checks as well. The helper takes the colour as `const Rgba&`, so the live `particle.colour` must be an `Rgba` or convert to one; the old live code only read `.r/.g/.b/.a`. The live `particle.trail` must convert to `std::span<const TrailPoint>`. The old live code assigned it straight to `draw.trail`, which suggests it is a contiguous container of `TrailPoint`, but I should confirm this compiles without a copy. For non-trail shapes the trail span is passed in but never stored. For the snapshot path that means slicing with `subspan` for every particle, which is fine as long as `trailFirst` and `trailCount` stay within bounds for particles that have no trail. That was not required before, because the old code only sliced for trails, so I need to check what values non-trail snapshot particles carry.

Nothing outside this file should need changes. Both overload signatures stay as they are, and the helper is internal. `type` moves into the helper, so the callers compare `params.m_shape.type == kShape2D` inline when building the world matrix.

For tests, I want to record a frame snapshot from a simulation and compare `particleDraw` from both paths for each particle: the instance data, texture, `isAdd`, `underCut`, `changingThickness`, and the trail contents. The cases should include a cylinder with a non-uniform scale, a trail particle, and a 2D billboard. A snapshot particle with `draws` false, and a node whose mesh `drawnMesh` does not supply, should both still give `std::nullopt`.